Values saved before the entry windows began refusing characters that no print can show, such as a Cyrillic or CJK surname, still print today, but those characters come out as "?" on the page and nobody is told. The operator only notices, if at all, by reading the paper. After any template print, the operator should get one notice, in the office's language, naming each field that lost a character, which character it was and its code point. This covers the office settings in the page header too. Letters the prints do carry must raise no notice.

Right now PrintTemplate builds a TemplateFill from the template text. It calls fill.Replace for every pair in print.Placeholders, then for any late pairs returned by BeforeFill. After that it renders through StartUpPDF and marks the outcome Printed. The values themselves are never examined. Whatever the renderer cannot encode becomes "?" without a word to the operator. The page header band also prints the office's settings from Tabella_Comprensorio, and those were stored before the settings window refused such characters, so they can be lossy in the same way.

I want to keep every value that actually reached the page, paired with a field name the operator will recognise. So I wrap the filling in a small lambda. It records the pair only when fill.Replace reports that the placeholder was found. This relies on Replace returning whether it replaced anything, and I need to check that it does. A value for a placeholder the template doesn't contain is never printed, so it must not be named. Placeholder names arrive as "%COGNOME%", so I strip the percent signs on both sides. For the header band I query Tipo, Comprensorio, Lega, TipoVia, NomeVia, NumeroCivico, Citta and Telefono from the first row of Tabella_Comprensorio, and use the column names as field names. If that query throws a db::DbError I swallow it, because the print has already succeeded and the band is only decoration. Deciding which characters are lost, and writing the text, belongs in the shared helper AvvisoCaratteriNonStampati from core/caratteri_stampa.h. That keeps the rule about which letters the prints carry in one place, and the entry windows probably already use it. The title comes from TitoloCarattereNonStampabile.

The notice goes out only after StartUpPDF returns and the status is Printed. That way a failed or stopped print raises nothing, and the notice arrives before any follow-up question a caller asks, such as the leaflet or information prompt on certificates. The order matters to the certificate flows, which put their own questions after this one.

Tests should cover several cases. Slovene, Romanian and similar Latin letters, including a Slovene league name, produce no message. A Cyrillic surname names "COGNOME" with "И" and U+0418, while an absent placeholder's value is not mentioned. A value filled in the caller's BeforeFill step is named, in German with German quotes and title. A league in the header band is reported alongside the surname. In the certificate flows, the notice must come first, ahead of the leaflet question.